Several source lines in the sound-decoding code run well past the line width that the rest of the project keeps to. One is the one-line helper that checks whether a byte span fits stb_vorbis's int length. Another is the chunked speex resampler loop. They are hard to read and review side by side, and an automatic formatter would flag them. The code should be reflowed to the project width with no change in behaviour.

The file has a helper, fits_int, written on one line. It returns true when the span is non-empty and its size is at most INT_MAX. The resample loop builds out_len and calls speex_resampler_process_interleaved_int in statements that run far past the width used elsewhere. The logic is fine. Chunks are capped at 1u << 20 frames, the loop stops when both in_len and out_len come back zero, and a null input pointer passes nullptr. Only the layout is off. The same kind of overlong lines appears in the OpenAL buffer check, the texture setup, the frame and Ogg tests, and one test's include order. So this is probably a single formatting pass over those files, not a change to this file alone.

I will break the lines the way the formatter would, aligning continuation arguments under the opening parenthesis. I will not rename anything or pull the out_len expression into a temporary, because that would be a real edit hiding inside a formatting change. Every token and operator must stay the same and in the same order. The existing resampling test, which checks exact length and no delay, should pass unchanged. No new test is needed, since nothing about the behaviour moves.